The equaliser's Settings take raw parameter values: frequencies as table indices, and shape, bypass and fine as floats checked against 0.5. That leaks the host parameter encoding into the DSP and makes the equaliser hard to drive directly or to read in tests. Settings should describe the EQ in real terms: band frequencies in Hz, gains in dB, and plain on/off choices for shape, enable and fine.

At present, process() turns the index fields lf, mf and hf into frequencies through the lookUp helper and the kLowHz, kMidHz and kHighHz tables, rounding and clamping as it goes. Shape and bypass are floats tested against 0.5, and effectiveGainDb takes bypass and fine as floats too. So the EQ knows how the processor stores its parameters, and every caller has to fake that encoding. I will give Settings fields in physical units: lowHz, midHz and highHz in Hz, gains in dB, and bools for bell shape, enabled and fineGains. Defaults will be flat gains with every band enabled. I am flipping bypass to enabled on purpose, so the bool reads the same way as the processor's switchIsActive. effectiveGainDb then takes (gain, enabled, fineGains), and process() passes the frequencies straight to updateBand.

The processor has to build these settings itself. It converts raw values with helpers like switchIsActive and optionIsOn, and probably resolves frequency the same way the other stages now do. It still needs a check that the stored frequency parameters really hold Hz and not indices. The lookUp helper goes away, since nothing here calls it any more. The gain tests should check the 2 dB stepping, for example 0.9 giving 0 and 3.0 giving 4. They should also check that fine gains pass through as set, like 0.04, and that a disabled band applies 0 and leaves the signal untouched, whatever the gain or fine setting.